The start-up error printer, which writes station errors and warnings to stderr so nobody faces a message box they cannot see, lives privately inside the screenshot tool. Other headless tools need the same behaviour. It should be shareable, not copied into each tool.

Right now PrintedBoxes is a class defined inside this source file, next to the loopback socket helper. It derives from MessageBoxes and overrides error and warning. Each one prints to stderr with a fixed "veltrin-screenshot: station" prefix, the kind, and the text after DecodeWindows1250 and toLocal8Bit. Because the class is private to this file, any other headless entry point that wants unattended start-up has to duplicate it. The hard-coded tool name in the prefix also ties it to this one program.

I'm moving the class into a header under headless/ and including headless/printedboxes.h here, so the existing uses in this file keep compiling against the shared type. The shared version probably needs the program name passed in rather than built into the format string, or callers from other tools would print the wrong prefix. If so, the construction sites here need updating to supply "veltrin-screenshot", and I have to check whether the codepage include is still needed in this file once Print is gone. The header or its source file also has to be added to the build for every tool that uses it. A test should pin down the exact stderr line for both error and warning, including decoding of a Windows-1250 byte, and it should confirm that no box is raised.